Repeated pCOS "type:%s" queries through PDF_pcos_get_number are slow for something called in tight loops over a document. Each call pays fixed costs even when the answer comes entirely from already remembered positions. I want these type queries to cost as little as possible per call. Results, errors and warning behaviour must stay exactly as they are today.

Today PDF_pcos_get_number spots the fast path with std::strcmp against "type:%s". After a successful pdflib::QueryType, FastTypeQuery always calls document.DropWarnings(), even when no object was read. The resolver is getting a Stepped() flag that says whether the last Resolve read any object, and so whether qpdf could have warned. I plan to call DropWarnings only when document.resolver().Stepped() is true. This probably assumes QueryType resolves through that same resolver, and I still need to check that. When remembered positions answer the whole path, nothing was read, so nothing new can need dropping.

For the template check I use a small inline comparison, IsTypeTemplate, instead of a libc strcmp call. It compares every byte of the constant, its terminating NUL included. That keeps strcmp's exact-match meaning: a null pointer, a shorter string or a longer one such as "type:%sx" all fail, and the loop stops at the first mismatch, so it never reads past the caller's terminator. Tests should check three things. Type results must match the general path. A query that really steps still has its warnings dropped. Paths that only start with "type:%s" must not take the fast path.